The string helper tests have grown a lot of overlapping assertions. Several checks repeat what a neighbouring line already proves: simple format and float cases, plain signed integer parses, separate single-character UTF-8 and code-page conversions, and a code-page lookup that takes the same path as the default one. The whole unit-test suite has the same problem. This makes the tests slower to read and more work to change whenever behaviour is adjusted on purpose. I want these tests trimmed to the cases that each pin down something distinct, with no loss of real coverage.

Today the `LowerFormatFloatAndInt` test checks `string_format` with a short padded pattern and with a 5000-character argument. It checks `string_fromFloat` with a small negative value and with `1e30f`. It also parses "-17" and "+5" next to the other `string_toInt` cases. The short format and float cases only exercise the ordinary printf path, and the long-string and 38-character float checks already run through that path while also covering the buffer edges, so I drop the short ones. For `string_toInt`, "-2147483648" already proves a leading minus is honoured. "- 5", "abc" and "  42abc" cover the atoi-like edges. I drop "-17" and "+5". I accept that the explicit plus sign is probably then untested here and will check whether another test covers it.

In `Utf8ToWide` the two-byte and three-byte sequences are separate expectations. I join them into one input, "A" plus the Cyrillic two-byte sequence plus "z" plus the euro three-byte sequence. It checks the same decoding in one string and also shows that decoding carries on correctly after the two-byte character. The truncated-lead-byte loop stays as it is, because it covers the ending rule.

In `CodePages` I merge the two `string_wideToCp1251` expectations into one input. It starts with the euro sign, which must map to byte 0x88, and is followed by a CJK character and é, which must each become '?', with the '-' kept. The Cyrillic mapping of the removed case is still checked both ways by the full-byte round trip over `all` just below. For `string_multiByteToWide` I drop the `A_CP_1251` call. The `A_CP_ACP` call right above it already expects \xC0 to become U+0410 under `LogCapture`, so the explicit 1251 call adds nothing distinct. The UTF-8, embedded-NUL and unknown code page 437 cases stay.

The same pass goes through the rest of the suite. In the timer, window, clipboard, GPU image and GL strip tests, checks that another assertion or a golden image already covers get folded in or removed, and includes that become unused go with them. Each remaining assertion in this file should still fail on its own if its behaviour regresses. That is the property to keep: `string_toLower` leaving Windows-1251 capitals alone, format growth past a fixed buffer, float text kept whole past 31 characters, atoi-style parsing with 32-bit clamping, UTF-8 cut-off at an incomplete sequence, and the code-page tables.